Today the article analysis behind "Next >" and the command-line tool looks groups up and judges which synonyms each occurrence offers, but it never works out which words must stay as they are. Protection should happen inside the analysis run as well, so both callers get one complete result under the same rules.

At present ArticleAnalysis::run takes a SynonymDatabase, an OfferRules passed by value, and a WorkProgress. It looks every group up, sets rules.afterOccurrence to its step callback, calls offerSynonyms, and applies any stored verdicts. Nothing in it decides which words are protected, so every caller that wants protection has to do it separately, under its own rules. I want run to finish with protectWords as well. It therefore needs ProtectionRules next to the offer rules. I could add a fourth parameter, but bundling both into one AnalysisRules struct keeps the signature stable when more settings come along, and it gives callers one value to build and keep.

Because the struct arrives as a const reference, I can no longer write afterOccurrence into it. I copy the offer rules into a local, set the step callback on the copy, and pass that to offerSynonyms. Protection runs after the verdicts are applied. It is not counted as a progress step, so steps() stays groups plus tokens. It only runs when the analysis was not stopped. Every caller of run has to switch to AnalysisRules: the tests, the benchmark, and probably the window and the command-line tool, which still need a look. The stop test should pass AnalysisRules(), and a new test should check that a run leaves the protected words marked.